Converting a local wall time to GMT gives different answers for the same input depending on what the process converted just before. For the hour an autumn change repeats, or the hour a spring change skips, a preceding summer date and a preceding winter date lead to different instants. Each wall time should have one reading: the daylight-saving reading (the earlier instant) in a repeated hour, and the pre-change standard offset in a skipped hour. Separately, GMT-to-local conversion should raise EConvertError when the value is not a date, or when its local date falls outside years 1 to 9999, instead of returning a made-up day.

Today LocalDateTimeToUnixMs splits the TDateTime into fields, fills a std::tm with tm_isdst set to -1 and calls std::mktime. With tm_isdst at -1, the C library has to guess in a repeated or skipped hour. That guess probably comes from state the library kept from an earlier call. So Berlin 2024-10-27 02:30 can map to 00:30 UTC or to 01:30 UTC depending on whether the last conversion was in July or January. A conversion that depends on history is wrong even if each single answer looks plausible.

My plan is to stop asking mktime and work out the offset from localtime_r alone, which keeps no state between calls. First I treat the wall time as if it were UTC, using UtcDateTimeToUnixMs, and floor it to whole seconds, taking care with negative values. Then I read the offset one day before and one day after that second. Offsets never reach a day, and a zone changes at most once within a day on either side, so those two are the only candidates. The default is the earlier offset. That choice gives the daylight reading in a fold and the standard reading in a gap. I switch to the later offset only when the earlier one fails its own check and the later one passes. If localtime_r fails, I count the offset as zero.

I considered keeping mktime and running it twice, once with tm_isdst 0 and once with 1, then picking a result. That still depends on how the C library treats a flag that does not fit the date, and it does nothing about years mktime handles badly. A pure function of the date is easier to test against a reference, so I prefer it. The header notes must change as well. They should stop mentioning mktime, state both readings with the Berlin examples, and say that the result does not depend on earlier calls.

GMTToLocaleDateTime also needs to raise EConvertError in two cases: when the GMT value is not a date in years 1 to 9999, and when its local date leaves that range. GMT 9999-12-31 23:59:59 in Berlin is the example. I still need to look at how that function builds its result now. It probably just adds the offset and wraps or overflows.

For tests, I drive both conversions from oracle rows, "localfold" and "gmtlocal". The rows come grouped by zone, so a small SwitchTZ helper only resets TZ when the zone changes. A Wall helper builds the TDateTime from the row's fields through platform::CombineDateTime. It needs care before day 0, where the time of day counts forward.

In the fold test, every row is preceded by a conversion of mid-January or mid-July of that row's year, alternating, to shake out any leftover state. The test checks the GMT instant and the round trip back to local, and requires more than 2000 rows. An explicit Berlin block repeats the repeated-hour and skipped-hour checks after priming with months 7, 1, 10, 12 and 3. In the range test, rows marked "none" must throw, and more than 20 of them are required. I also pin the Berlin edge: 23:59:59 throws, while 22:59:59 maps to 9999-12-31 23:59:59. Finally, NaN, 2958466.5, -693595.0 and 1e12 must all raise.